When an album is near its image limit, drops, appends and search hand-overs still make store copies for images that never fit. The "album full" notice also sometimes doesn't appear. Each path should trim to the remaining room first, so no stray store copies are made, and should tell the user how many images were left out.

In this file, `rebuild` works out the room as kMaxAlbumImages minus the kept entries and shrinks `inserted` by hand. The append code and the drop paths each do their own version of this sum. Meanwhile the UI works out "left out" afterwards by comparing imageCount before and after. In `dropFrom` and the drop handler, store copies are chosen before that trim happens, so an image that doesn't fit can still get a copy. In `dropFrom`, once the kept images are cut first, the early return taken when none remain would skip the full-album message.

I want one room calculation in a shared header. It should return both the kept count and the left-out count, and I'll use it here through `cutToRoom(...).kept`. The callers then cut their lists before any store copy runs and show the left-out count directly. `rebuild` keeps its check that returns -1 when nothing is inserted. A test should fill an album to one short of the limit, drop three pictures, and check that one lands, two are reported left out, and no extra store copies appear.